Bible titles go into the Bibles menu and the window caption exactly as the catalogue gives them. A tab, a NUL or a very long title breaks the menu entry or the caption. Each title should show whole, on one line, at a sane length.

In BiblesMenu::Fill, each entry's text is MenuText(ToQString(title)) built from MenuTitle(bible). A tab in the title starts Qt's shortcut column, so the Ctrl+n shortcut no longer reads correctly. A 5000-character title pushes the menu off the screen. A NUL probably cuts the text short. The fix is to pass the title through the display helper ShownTitle from core/library/edition_title.h. frmMain::ShowBible uses the same helper for the caption, so menu and caption agree. I keep the raw MenuTitle as the key for counting duplicates. That way two Bibles with the same stored title still get the folder suffix, and the display mapping cannot merge or split groups.

A test should check several things. "Tab\tTitle" shows as "Tab Title" and still has Ctrl+2. A long title becomes 79 characters followed by an ellipsis. "Nul\0Title" shows as "Nul Title" in both the menu and the caption.